The setup program's archive library imports bcrypt.dll at load time. bcrypt.dll is not one of Windows' known DLLs, so Windows looks for it first in the folder of the program that loads the library, usually a downloads folder, before setup.exe can restrict the search. A copy of bcrypt.dll placed beside setup.exe is loaded instead of the system one. The archive library should only ever use the system copy of bcrypt.dll, whatever sits beside setup.exe. The disabled DLL-planting test for this case should then be able to run and pass.

Today the Windows crypto provider for the archive code calls the BCrypt functions directly. It calls BCryptOpenAlgorithmProvider and BCryptSetProperty in Create, BCryptGenerateSymmetricKey and BCryptCreateHash for keys and hashes, and BCryptEncrypt, BCryptHashData, BCryptFinishHash, BCryptDeriveKeyPBKDF2 and BCryptGenRandom for the work. Each direct call puts bcrypt.dll in the import table of oru.lib. The loader resolves that import when oru.lib itself loads, which happens before setup.exe runs any code. Setup cannot narrow the search path in time, so the standard search order applies and the application folder comes first for a DLL that is not a known DLL. The planting test already plants bcrypt.dll and checks that the planted copy is never loaded. It stays disabled until this is fixed.

The fix I want is to remove the load-time import entirely. I will load bcrypt.dll at run time by full path from the system folder, using the platform helper LoadSystemLibrary, and resolve each function with GetProc into a pointer typed by decltype of the real declaration. That keeps the signatures checked by the compiler. I group the twelve pointers and the module handle in one struct. It loads on first use through a function-local static, which C++ initialises once and thread-safely. I considered delay-loading as an alternative, but it would still resolve bcrypt.dll through the normal search order at first call unless something else configures the search. Setting default DLL directories from setup.exe cannot help either, because the import is resolved before setup's code runs.

The loaded module is kept for the life of the process and never unloaded. I allocate the struct with new and never delete it on success. Providers, keys and hashes created from it may still exist during static destruction, and their destructors call DestroyKey, DestroyHash and CloseAlgorithmProvider through these pointers. If the module were freed by a static destructor first, those calls would jump into unmapped code. If the library fails to load, or any one of the twelve exports is missing, I treat the whole thing as unavailable and return null, not a half-filled table.

Create now checks for a null table first and returns nullptr in that case, so callers see the same kind of failure they already handle when opening a provider fails. Every other call site dereferences the table without a check. That holds because each one runs on a BcryptCryptoProvider, BcryptAes or BcryptHmac, and none of those can exist unless Create succeeded, which means the table was non-null. Random and DerivePbkdf2Sha1 are member functions, so the same argument covers them. The behaviour of each crypto call, including its arguments and its success check, stays the same.

Outside this file, the link inputs of oru.lib probably still name bcrypt.lib. Leaving it is harmless once no symbol is imported, but it needs a look, and so does whether any other source in the library calls BCrypt directly. Any such call would bring the import back. I also need to confirm that LoadSystemLibrary really builds a full system-folder path and that GetProc casts correctly on both architectures.

For the test, I re-enable the DLL-planting case and rename it to LibrariesThatTheArchiveLibraryUsesAreNotPlantable, with a comment that describes the new situation. It should plant bcrypt.dll beside setup.exe, confirm the plant would be noticed, run setup silently, and require that the planted copy is never loaded. That proves the import is gone and that the run-time load goes to the system copy. The existing archive tests should keep passing unchanged as a check on encryption, HMAC and PBKDF2.